The picture decoder does not reject some damaged EMF and WMF files cleanly. The pictures fuzz target found an EMF whose header description runs past the end of the header and the file. Files whose records claim to be larger than the data, or whose header announces a gigantic record, can also slip through. Every such file should produce an ordinary decoding error, never a crash or an oversized read.

The damaged-files test in QtPictureDecoderTest already feeds the decoder truncated and malformed inputs, including EMF boxes with 2^32-pixel sides, and checks that each one gives an error without crashing. What it does not cover is size and offset fields that point outside the buffer. The fuzz case is a 92-byte EMF whose header places a 90-character description at offset 40, running well beyond both the header and the file. The reader probably trusts those fields and reads past the end. Records are probably trusted the same way: an EMF record whose size runs past the file, or a WMF header announcing a record of about 3.6 GB in a 116-byte file, could drive a huge allocation or an out-of-range read.

I want the parsing code to compare every offset, offset-plus-length and record size against the bytes actually present, using arithmetic that cannot overflow, and to fail on a mismatch rather than clamp. Clamping would quietly accept corrupt files. The decoder changes live in other files. Here I add three cases to the existing damaged table. One is the fuzz input, byte for byte. One is built from the valid EMF with a patched record size. One is built from the valid WMF with a patched header field. Each must end as an error with no crash. Building the last two from the valid samples keeps them small and makes each one differ from a good file by a single field.